When the MQTT broker is unreachable for longer than the outbound queue can hold, the bridge treats every queued message alike. Once the queue fills, messages are discarded, so alarm changes and reports raised during a long outage can be lost behind a pile of stale per-device states. What is wanted: during an outage, a device's newer state replaces its unsent older one. Messages that happen only once must then find room and be delivered once the broker returns. The host's stored MQTT summary should report how many messages were dropped and how many states were superseded.

Today the bridge's queue is probably a plain bounded FIFO: every cycle pushes each device's state, and after enough cycles without a broker the limit is reached and messages get dropped. State topics are retained and describe "now", so only the newest one per device is worth sending. Alarms and reports are events, so every one of them matters. I want the queue to replace a waiting state for the same topic in place, keeping its position and taking the newest payload. Only when the queue is full of messages that cannot be superseded should the oldest go, and that drop is counted. I prefer this to raising the limit or dropping newest-first, because those still lose alarms in a long enough outage. The summary row in mqtt_summaries needs a superseded column next to dropped. That probably means a schema and summary-writer change.

The end-to-end test runs the sensor with a temperature cycle, so that alarms fire, and sets "queueLimit" to 10. It waits for a first state, stops the broker, and lets at least 30 more history rows accumulate. It then stops the host cleanly and checks that dropped is 0 and superseded is at least 10. A unit test on the queue should pin the exact order and counts. It should also cover the edge where the queue is full only of alarms: the oldest goes and dropped counts it.